The disassembly list does not follow the window's zoom setting. Its rows stay at a fixed 13-pixel height while other views scale, so zoomed-in text gets clipped or crowded. It should scale its row height with the zoom factor, just as the hex grid does.

Today TDisasmList uses the static constant RowHeight everywhere. VisibleRows divides the viewport height by it, RowRect places each row at (row - FTopRow) * RowHeight, RowAt maps a point back to a row, and paintEvent turns the dirty rectangle into a first and last row. The font can grow, but the row pitch cannot, so the list never matches a zoomed font. I will make the list a TZoomable, like THexGrid, and keep a per-instance FRowHeight that starts at RowHeight. RowHeight stays as the 100 % base, so the new height is always computed from it and rounding never drifts over repeated zooms. Callers that need the live height get a CurrentRowHeight accessor.

Changing the height changes VisibleRows, and with it MaxTopRow. So SetZoom has to re-clamp the top through SetTopRow(FTopRow), repaint the viewport, and queue a scroll bar sync. That sync goes through the existing FScrollSyncPending flag, so several zoom steps in a row produce only one deferred sync. One edge needs a look: a very small factor could round FRowHeight down to 0 and then divide by zero, so I should probably clamp it to at least 1. A test should zoom to 2.0 and check CurrentRowHeight is 26, that RowAt and RowRect agree, and that the top row stays within MaxTopRow.